A damaged rainfall intensity table can pass the loader unnoticed when its Duration column is wrong or when it carries extra rows. The table holds ten fixed durations. Any other duration, or an eleventh row, should stop the solve with a clear message that names the row, the value, and what was expected. Otherwise the solve runs on silently corrupted design storms.

The hardening test DamagedIntensityTablesStopTheSolve already tampers with the table T through SQL updates, such as a lone "-" in the 100-year column, and expects a message naming the bad cell. Those cases only cover the intensity values, so the loader probably never checks the Duration column against the ten fixed durations, and it probably never checks the row count either. I will make the loader compare each row's stored duration with the fixed duration for its ID. Row 10 is 24 hr, so a stored "10000" should be reported as "should be 24.0 hours". The loader should also reject any row past the tenth.

The test should pin both messages exactly. The first is "holds \"10000\" as the duration of row 10 (24 hr), which should be 24.0 hours". The second is "holds more than its 10 rows (row 11, duration \"10000\")", produced by inserting ID 11. The message text has to quote the raw stored string, not a parsed number. The loader code and its error formatting still need a look to see where these checks belong.